When a refinement finishes, the refine tab shows the refined cell and its σ, but nothing tells the user how good the indexing is or which observed lines are the likely culprits. A line misattributed to the wrong peak, such as an impurity taken for silicon, is hidden in the After grid. The user wants the usual figures of merit shown after a run, and the pairs worth checking first marked visibly (orange) in the After grid. Both should disappear when the results are cleared.

Today the session's results after go_affinement hold the refined values, the shifted observed angles and the calculated angles, and after_refinement_grid formats those as rows, with no quality style. No quality measure is kept. The plan is to compute, once per successful run, the figures of merit (M20, F(N), X20) and a per-pair flag: a pair is suspect if deleting it moves a refined value by more than 2σ or its residual exceeds 3σ. Both go into the results struct. Keeping them in the session, rather than computing them inside the grid or the widget, means the text model can style rows without rerunning diagnostics. It also means clear_results can drop them along with the other results, so a stale flag never outlives its run. The flags come in list order, like obs_shifted. If the diagnostics are unavailable, every flag stays false.

The grid gets a new Suspect row style, rendered orange in the table widget. It is applied only where the row would otherwise be Plain, so a highlighted or forbidden row keeps its style. The widget gets a label for the one-line figures-of-merit string, and the label is cleared with the other result boxes. The test should refine silicon with one line moved by 0.12°. It should check that exactly that pair is flagged and styled Suspect in the After grid, and that clear_results empties both the flags and the figures string.